Several test sources have drifted from the project's formatting style. Template headers sit on their own line above the declaration, and long parameter lists and initialiser lists wrap in ways the formatter would not choose. Trailing comments in nearby blocks are aligned inconsistently. Anonymous struct definitions are squeezed onto one line, and a one-line function body appears where the formatter would expand it. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should match what the formatter produces, with no change in behaviour.

In this statistics test file, the helpers ChiSquare, Independence and ForEachAcceptedAttempt each have their template header on its own line. The formatter joins the header and the declaration into one line because the result still fits the column limit. RollTally::Record has its parameter list wrapped early. Its static element map, which maps 金 木 水 火 土 to indices, is split across two lines even though it fits on one. The two trailing comments on aptitudeProducts and shareProducts are aligned only with each other, not with the longer comment on aptitudeQuarters below them.

I could adjust each spot by hand, but then the style would drift again. It is better to accept what the formatter outputs verbatim. The fixes are: templates on one line, and the parameter list refilled so that only ShareLaw moves to the continuation line. The map initialiser goes on one line, and the member comments are aligned in one column across the block.

The same pass touches other test files. In one, the correction-field table gets column padding. Another expands the body of Derived onto separate lines. Several files have anonymous case-table structs rewritten with one member per line. In the HitBook cases, the trailing comments are realigned. Long names lists and a range-for over template names are rewrapped. In the LoadBeast test, the ScriptedClock comment columns are aligned. I need to check that every edit is whitespace only. The Chinese string literals and the numeric case values in particular must stay byte for byte the same, because the tests assert on them.

No new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.